The command line must never half-switch the shop. A request to end the program (Ctrl+C, a kill, a closed session) that arrives between the two statements should only be noticed and announced, and the program should quit once the work and the outcome are done. The notice text should be shared with the rest of the program, not kept privately here. Also, when the arguments were not understood (no mode), the command line must report the usage error. It must never fall into the database path, where today an unknown mode quietly counts as activation.

Right now ExecutarLinhaDeComando sets up an InterrupcoesAdiadas with AvisoDeInterrupcao() before QCoreApplication exists. That holds back interruptions so the two statements are not split. I want the hold to cover every request to end: Ctrl+C, a kill, a dropped session. The comment on the shared text names all three. I am swapping it for plataforma::SinaisDeTermino, built at the same point, before any thread exists, so every thread started later inherits the held state. Whether a request came is read from its Recebido. I still need to check that every other caller of the old type is moved over.

The notice text lives in this file as kAvisoDeInterrupcao, with its trailing newline built in. The shared texts now hold kInterrupcaoRecebida without a line end, so other front ends can reuse the sentence. AvisoDeInterrupcao therefore adds the '\n' itself. The terminal case keeps its behaviour. It writes a carriage return, then blanks as wide as TextoDaEspera(999, 999), then another carriage return, then the notice. That way a notice arriving mid-wait line replaces the line instead of trailing it.

The real defect is in OperacaoDoModo. Its switch maps Desativar and Situacao and sends everything else, through default, to Ativacao. In Atender, Modo::Nenhum is grouped with Ativar and Situacao and just breaks. So it reaches m_operacao.emplace and Executar with Ativacao. A command line the parser refused would then switch the contingency on. That cannot be allowed even if the parser is supposed to catch it first. I make OperacaoDoModo return std::optional<Desfecho::Operacao>, with explicit cases for all six modes. Ajuda, Versao and Nenhum yield nullopt, so adding a mode later gets a compiler warning instead of a silent activation. In Atender, Nenhum now returns apresentacao.ErroDeUso(pedido.erro). The arguments' reading already refused it, so its error is the right thing to show.

The call to Executar then uses OperacaoDoModo(pedido.modo).value(). Only Ativar and Situacao get past the switch, plus Desativar, whose own case breaks too. All three map to an operation, so .value() cannot throw. If someone breaks that invariant, an exception beats running the wrong operation. I considered keeping the plain enum and asserting, but that leaves default in place and hides new modes. NomeDoModo asks OperacaoDoModo first and returns NomeDaOperacao when there is one. The three database modes in its switch then just break. Ajuda, Versao and Nenhum keep their own names. It is worth checking that NomeDoModo still returns something after its switch for the database modes, since they now break out of it.

Around this, the shared texts also gain kErroSemThread, TextoErroInesperado, TextoDoResultado and a SemRecursoDoSistema client state with its hint in DicaDoErro. Those support the operation failing to start its thread. This file does not use them yet. Whatever switches over EstadoDoCliente elsewhere probably needs the new value handled.

Tests should pin down several things. OperacaoDoModo returns nullopt for Ajuda, Versao and Nenhum, and the matching operation for the three database modes. NomeDoModo gives the operation name for database modes and "ajuda" for Ajuda. Atender with Modo::Nenhum returns the usage error and never builds m_operacao, so nothing touches the database. AvisoDeInterrupcao ends in exactly one newline, and on a terminal it starts with the carriage return and blanks. A signal received mid-operation should leave Recebido true while the outcome is still written.